Downloading a file over HTTP, saving screenshots or images, and saving the level bank each carry their own "write to a temporary, then rename over the target" code, and they behave differently. The download never syncs the data before renaming. It also ignores the case-insensitive name lookup used everywhere else, so it can leave two files whose names differ only in letter case. Its temporary name also grows with the target's name. I want every save to replace its target the same way. A failed or partial download should keep the old file intact and leave nothing behind.

Today `HttpGetToFile` calls a local `CreateTemporary`. It makes a temporary named after the target plus ".part-XXXXXX" with `mkstemp`, gives it umask-based permissions and wraps it with `fdopen`. At the end label it closes the stream, renames over `file` only when `result == 1`, and unlinks the temporary otherwise. The close is the only flush, and nothing syncs. The rename targets `file` exactly as given, so an existing file with the same name in another letter case is not replaced. The image writers have a near-copy in `PendingFile`. The level bank uses a fixed ".tmp" name with `fsync`. Three variants of one idea is the real problem.

The shared file-access header now declares a `ReplacingFile` class. It creates the temporary exclusively in the target's folder with a short name. It resolves the target as `fopen_case` would, never writes through a link, and on `Commit` does flush, sync, close and rename, dropping the temporary on any failure or in its destructor. I hold it in a `std::optional` declared before the first `goto`, so no jump crosses its initialisation. I only `emplace` it after connecting, so an early failure doesn't create a temporary at all. The end label reduces to committing when `out` is set and `result == 1`, and clearing `result` if the commit fails. Every other path lets the destructor remove the temporary. The "can't write to file" message and the carry-on-without-output behaviour stay as they are. The unistd and stat includes go away here.

Whether a failed `fwrite` in the receive loop makes `Commit` fail probably depends on the class checking the stream's error flag. That needs a look, since the header only promises this for writes in general. Tests should check three cases. A reply cut short leaves the old file byte-for-byte and no stray temporary. A complete reply replaces it. A target that exists under a different letter case is overwritten rather than duplicated.